The software surface on Windows redraws and re-uploads the whole window on every frame, even when only a few rows changed or nothing changed at all. On large windows this wastes CPU and GDI bandwidth. We want the software path to keep its last frame. It should draw only the parts a frame actually changes and put only those rows to the screen. It should put nothing when a frame is identical. The result must match a full redraw pixel for pixel, both in memory and on screen, and WM_PAINT must still restore the window.

Today the Win32 software surface test file checks that one rendered frame reaches the screen as the image shows it. It reads the window back through GDI with screenShows. Nothing exercises a sequence of frames. So nothing would catch a kept frame drifting away from what a whole redraw produces. The renderer side now tracks damage: records get row bounds, bands of rows get signatures, and the surface exposes kept.damage.tracking and kept.damage.lastRows. On Windows this needs a test that holds it to the same standard as the X11 software path, which gets a similar test.

The important property is equivalence, not any particular band layout. So I compare two surfaces fed the same history. One is a surface attached to the shared host window with tracking on. The other is a windowless probe that draws every frame whole. Both surfaces see the same fonts and atlas growth in the same order, so glyph placement cannot diverge for reasons unrelated to damage. Computing the expected pixels from an independent reference image would miss that coupling. Reusing the probe's own readPixels output in Bgra order gives exactly what the screen should show. The seeded damageSequence helper supplies the edits, resizes and powerOfTwoText changes, with a readable edit label for SCOPED_TRACE. Each frame I copy width, height and powerOfTwoText onto both surfaces and call platform::moveWindow on the kept one. Then I draw and present the kept surface and draw the probe.

Per frame I check three things. First, the put count: platform::softwarePutCount must not move when lastRows is empty, and must move by exactly one otherwise. Second, the kept frame in memory must equal the probe's bytes. Third, the GDI read-back must equal those same bytes via rgbAt. The memory check comes first so a failure says whether rendering or presenting is wrong. I use ASSERT for both pixel checks, since once a kept frame is stale every later frame is meaningless. On X11 an unchanged frame is allowed one put, because exposure after a resize can trigger a full put. Here I hold the stricter equality for now. If resizes that grow the window turn out to need a repaint through the put path, this check is the one to revisit.

A test where every frame happens to be full would pass while proving nothing. So I count frames whose rows cover less than the frame height, and frames with no rows. I require more than three of the first and more than one of the second. Forty frames of seed 1 should give enough of each. Only one seed is used here, since the GDI read-back is slow.

WM_PAINT is a separate concern. When Windows invalidates the window, the platform surface must blit the kept frame back, not wait for a new draw. So after the loop I invalidate the whole window with InvalidateRect. Then I check that the screen again shows the last expected image. That is why expected is kept outside the loop.

The file needs frame/frame.h and frame/surface.h for drawFrame, presentDrawnFrame and the Surface fields, plus support/damage_frames.h. The test sits in its own anonymous namespace after the existing one and releases both surfaces at the end. It relies on softwarePutCount being exposed on Windows, which still needs a look in the platform layer.